Building the visible sets "in sight" can take a long time, and during that work the Qt shell shows nothing. The user cannot tell whether the program has hung, how far along the work is, or stop it. The shell should show a cancellable progress report for such long work. Short jobs should finish without any dialog flashing up, and cancelling should stop the work cleanly.

The Host interface now lets long work report progress. ProgressBegin names the task, ProgressStep reports done out of total and returns false when the user wants to stop, and ProgressEnd closes the report. By default these do nothing and never stop the work. The command-line host prints a rewritten percentage line on stderr. The Qt host, though, only has MessageBox and Beep, so in the GUI long work still runs silently. I need QtHost to override the three calls. QtHost gains members it did not have before: a task string, an elapsed timer, and a unique_ptr to a QProgressDialog. So I declare the constructor and destructor in the header and default them in the source file, where QProgressDialog is a complete type.

I don't want a dialog to flicker on for quick jobs. ProgressBegin only records the task, starts the timer and drops any earlier dialog, and the dialog is created lazily in ProgressStep once PROGRESS_DELAY_MS has passed. I could rely on QProgressDialog's own minimumDuration instead, but that still means building the dialog for every run. I set it to zero and turn off auto-close and auto-reset, so the dialog's lifetime follows Begin and End and not its value. The dialog is application-modal and owned by DialogOwner(), with an object name so a test can find it.

Each step updates the maximum and value, processes events so a click on Cancel gets through, and returns !wasCanceled(). Before the dialog exists, steps simply return true. ProgressEnd resets the dialog and invalidates the timer, so a stray Step after End shows nothing. Tests should pin down three things: no dialog before the delay, the dialog appearing after it, and cancel making Step return false.